Today the GUI only works with whichever receiver the library opens first. With two or more receivers plugged in, the user cannot see which ones are there or pick one. What is wanted is a Receiver menu that lists every receiver on the bus, in bus order, with its state and version. The session should stick to the chosen receiver, including while it is briefly away. It should also be possible to state beforehand which receiver to prefer. This matters to anyone who keeps several receivers attached.

Right now openReceiver calls zk_open_device with the vendor ID and manufacturer. That opens the first match on the bus, so a session has no idea which physical receiver it holds. Poll re-arms its timer whenever nothing is working and the worker is not waiting, but it never looks at what else is on the bus. To give the menu something to show, I route opening through an openChosen helper that respects the position the user picked. Each idle poll calls watchBus before restarting the timer, so the listed receivers stay current and receiversListed fires when the list changes.

The library holds one process-wide choice of device. So the destructor has to clear it with zk_choose_device(nullptr) after the upgrader and job waits, otherwise a later session would inherit a stale choice. chooseReceiver must refuse, changing nothing, while an upgrade, a job or a generation-1 wait runs. In the bootloader upgrade path I now pass bootloaderText to beginUpgrade as well, probably so the message can say which receiver is being upgraded; I still need to check how beginUpgrade uses it.

Tests should pin down several things. Version queries happen only when the bus changed. A vanished chosen receiver keeps its position rather than falling back to the first one. A preferred position is used when present, and the first receiver is used otherwise. The "connect" text probably needs to mention the chosen receiver, which is why notReadyText now defers to absentText.